Asking for TLS with the SChannel handler type fails today. The factory reaches the "TLS is not supported by this build; no connection was made." exception even though an SChannel TLS layer is available. Users who pick SChannel in their socket TLS options should get a working handler. That handler should honour the same settings the OpenSSL path does: version, verification, ALPN, client certificate file and password, plus the SChannel certificate-store and cipher options.

Right now CreateTLSHandler switches on the handler type. iohOpenSSL goes to CreateOpenSSLHandler, which builds and configures an OpenSSL handler. iohSChannel only breaks out of the switch, so it falls through to the EIdException. I want a sibling helper in the same anonymous namespace that builds a TqorIdSSLIOHandlerSocketSChannel and copies the options into it. It should follow the OpenSSL helper's pattern of deleting the half-built handler and rethrowing if any setter throws, so a failed setup leaks nothing. Pass-through goes off, and the TLS version, cipher list and ALPN protocols are set on the handler. Verification, the cert hash and the store path and name go into its Certificate() object, along with the PFX-style CertFile and password. I don't pass the password callback. The OpenSSL path needs one to unlock key files, and the certificate file password here comes straight from O.Password(), so the SChannel helper takes only the owner and the options.

Things to check: the SChannel header has to be included. I should also confirm that the SChannel_Options() accessors return types that fit the certificate fields. A test should pin down that the iohSChannel type now yields a handler of that class instead of throwing. It should also check that each option lands in the matching handler or certificate field, for example that the version and ALPN list round-trip and that VerifyCertificate is copied. Finally, a constructor or setter failure should still propagate to the caller.